In processBlock, the main input and the sidechain input are copied into the double-precision work buffers by two nearly identical loops. Each loop converts left and right to double, treats a missing right channel as silent, and builds the mono analyser tap. The duplication makes it easy for the two paths to drift apart. The wanted outcome is one shared piece of logic for both buses, with behaviour unchanged for mono and stereo inputs.

Right now processBlock walks the buffer in chunks of up to `capacity` samples. For each chunk it runs a loop over the main bus that does three things: it fills wetL and wetR with the samples cast to double, it uses 0.0f for the right channel when `right` is null, and it writes the analyser tap into preTap.samples. That tap is the average (l + r) * 0.5f for stereo, or the left sample alone for mono. When sidechainLeft is non-null, a second loop does exactly the same for sideL, sideR and sideTap.samples, reading sidechainRight. The only differences between the two loops are the pointers involved.

I'll pull this into a small helper in the anonymous namespace, next to `plain`. It takes left and right pointers, a count, two double destinations and a float tap destination. The caller offsets the source pointers by `start` and passes the `.data()` of the vectors, so the helper indexes from zero. I prefer this over a lambda inside processBlock because it keeps the already long function shorter and lets the helper be tested on its own. The one tricky part is passing `right + start` only when `right` is non-null, so the mono check inside the helper still works. Doing pointer arithmetic on a null pointer would be wrong.

The arithmetic has to match the old loops exactly: same mono tap, and the right channel zeroed when absent. A test should feed a mono bus, a stereo bus and a sidechain across a block that spans several chunks. It should confirm that the wet and side buffers and both taps come out the same as before, especially at chunk boundaries.